When a window or alert dialog gains the keyboard while keys are already held, or keys go into the global hot key's grab, their repeats and releases can still act in our windows. Keys pressed elsewhere should do nothing here until they are released.

Today each GtkWindowHost keeps its own KeyStream, m_keys, which records the presses it sees and forgets them on focus-out or a modal grab. The dialog keeps a stream of its own. Nothing asks the server which keys are already down when the keyboard arrives, or when the hot key's grab swallowed a press. So keys held from elsewhere are not marked as foreign, and their later events can still get through. I am moving the held-key record onto the window and dialog as HeldKeys and feeding it from the server. DesktopContext gets keysDown(), which reads XQueryKeymap's bitmap over codes 0–255 and maps each code through KeyMapping::physicalKey. It also gets keysPressedElsewhere(), which passes that list to every host's window.

On a display that is not X11, keysDown() returns an empty list. A host without a window just skips the update. The hot key's grab handler still needs a look so it can call keysPressedElsewhere. Tests should hold a key across focus-in or an alert's appearance and check that its repeats and release are dropped, while a fresh press after the release acts normally.